When the serial port cannot be opened at start-up, the program shows only "Chyba otevření COM4" and nothing else. The user cannot tell whether the adapter is unplugged, whether they lack permission for the device, whether another program holds it, or whether the port number maps to no device at all. Keep that first line as it is, but add a second part that says why, in Czech, in words the user can act on. On Linux a permission problem should include the exact command for joining the device's group. The warning must still appear only once.

Today a port that fails at start-up produces one prompt, "warning: Chyba otevření  COM4  ", built by SerialLink::OpenErrorText from the port number alone. The test `failedPortWarnsOnce` pins exactly that string, checks that /dev/ttyS3 was the device tried, and then runs thirty Timer1Timer ticks to make sure the box does not come back. Nothing about the cause reaches the user, because the SerialPort seam returns a bare bool from open() and never says why it failed.

The fix starts at the seam. The port reports why its last open failed as a kind (no device, not found, permission denied, in use, other), together with the device name, the device's owning group and the system's own text. SerialLink turns that into a sentence and appends it after a newline to the unchanged first line. I keep the first line byte for byte. It is what users and existing tests recognise, and putting the reason below it is less disruptive than rewording the whole message. QSerialPort reports a missing permission and a lock held by another program both as PermissionError, so the real port has to tell them apart itself. On Unix it checks whether the device is readable and writable. On Windows it treats the error as the port being in use. That classification lives in the Qt wrapper, not in the test fake.

In the test file, the fake port gains a settable failure kind. An empty device name always reports NoDevice, the group is always "dialout", and the detail is "I/O error". I am turning `failedPortWarnsOnce` into a data-driven test with one row per kind. Each row checks the full two-part text and still checks that it is shown only once across the ticks. The NoDevice row needs its own ini, COMserial=-1. The settings then yield no device name, and the first line reads "COM-1". Because that row opens an empty name, the check on which device was opened weakens to "opened exactly once". The other rows still expect /dev/ttyS3 in the text, so the mapping stays covered. The permission row expects the "dialout" group and the usermod command. That text is produced only under Q_OS_LINUX, and /dev/ttyS3 is the Linux default mapping, so this table is probably Linux-bound and I should confirm the suite is only run there.

`comPortChangeReopensAtOnce` also sees a failed open in its "fails" row. Its expected text gains the default NotFound reason with its own device, /dev/pts/77, which comes from the fake's default failure kind.

`ticksGoOnWhileABoxFromATickIsOpen` currently uses a port that fails to open. That means its prompt count includes the start-up open warning, and it waits for two prompts. Its real subject is that ticks continue and the progress bar hides while a box raised by a tick is open. SerialLink is also gaining an EnsureOpen that reopens a closed port on demand, so a failed port would probably make the read path produce open warnings rather than the read error. I am switching this test to a port that opens but never answers. Then exactly one prompt is expected, "warning: Chyba čtení dat !", and the test no longer depends on the open-failure wording.

What the tests must pin down: the unchanged first line, the newline separator, each kind's Czech sentence including the device name, the Other kind carrying the system detail, NoDevice overriding whatever kind is set when there is no device, and a single prompt regardless of the reason.